Two kinds of work in the server's search repeat on every request. Asking for the next page of results runs the whole search again. Every search also resolves each archive folder's real path from scratch. Paging should be quick, and searches should stop re-walking folder paths while the archive's lists have not changed.

Today the Api class keeps the configuration, the catalog, the stopping flag, the source pool, the job slots and the picture maker. Nothing outlives a single request. So fetching another page of the same search redoes the whole search, and every run of IndexedDrawingSource resolves each folder through IndexKeyOf again. I plan to add a finished-search record and a small cache holding a few recent searches by request key, each with a lifetime. SearchPage would then cut a page out of a finished search. Next to it goes a folder-key map that the indexed source can query through a new lookup hook; an empty answer falls back to resolving as usual.

Both caches are only valid while the lists stay the same. Catalog therefore needs a generation counter that Publish bumps, and each cache clears itself whenever the generation moves on. A search finished under an older generation must not be stored. The folder map also needs a size ceiling. Tests should check three things. A second page is served from the cache. A publish drops the cached searches. A stale put is ignored.